Today the output-path check only holds another user's files, FIFOs and links in a shared sticky folder such as /tmp against the job. Their folders and devices pass, and so does anything reached through a ".." after their folder. The job also makes missing folders wherever a link's text points. I want the shared-folder rule to cover every kind of entry at every step of the path. New folders should be made only for names the user typed. The rule must apply again when the job starts, not only at the check. Otherwise the output can end up somewhere the user never chose.

At present walkOutputPath opens each component from the folder before it and follows links itself. For each link and for the final entry it applies the shared-folder rule: in a sticky folder that everyone may write, a file, FIFO or link owned by neither this process's user nor the folder's owner is {3, EACCES}. The header says outright that folders, devices and sockets are not guarded. The walk also lets a dangling link name missing folders. The current tests confirm this: a link to "c/d/end" passes the check, and the job makes c/d/end. The only thing that stopped a link into locked/sub/out was the system's own EACCES on mkdir.

That leaves real openings. Another user can leave a set-group-id folder in /tmp, and an output made in it takes their group. They can leave a sticky folder holding their own file, or a folder whose ".." the walk would pass through without looking. And any link can decide where new folders appear. So I am widening judgeSharedFolderEntry to entries of any kind, folders included. It will be applied to every component, and to the folder a ".." leads to, judged in its own parent. Trusted owners become this process's user, the sticky folder's owner, and root. Root is added so that root-made folders in /tmp, and another user's own sticky folder holding root's or that owner's entries, still pass.

For missing folders I could keep the old behaviour and simply judge the link target. A cleaner rule is that a link's text must name folders that already exist, or the walk gives {3, ENOTDIR}, the same as a dangling folder link. Names typed after a link to an existing folder are still made inside it. That covers dangling links into missing nested folders, folder links to missing targets, and a missing folder under an existing one, which is the "A/B" case after t.folder("A"). The locked/sub/out case changes from EACCES to ENOTDIR.

The check runs before the password dialog, and the job starts later. A folder another user makes in between has to be refused too, so the job must walk the path again rather than trust the earlier check. When the rule, not the system, is what refuses, the log should say so. The test expects the message "The output path passes through another user's folder or file in a shared folder." with codes (5/216,3/13). A flag on SOutputEnd, othersEntry, can carry that distinction out of the walk.

Other tests are affected. The JobFileCheck cases that relied on a dangling link making folders switch to a link to an existing folder with typed names after it, and they check that a failed job leaves "real" empty. The JobDriver fixture probably needs its working folder moved under a root-owned 0755 holder, not straight in /tmp. Handed to another user, that folder would otherwise be refused to root's job under the new rule.

The sticky-folder test should run once as root and once as an ordinary user, since the rule holds for both. It should cover another user's regular file, FIFO, character device, link and planted link, a set-group-id folder, a sticky folder with their file, and ".." after their folder. It also needs their link to my file inside their world-writable folder. On the passing side go my own file and folder, "mydir/../out", root's folder, and entries in another user's sticky folder owned by that user or by root. Their files must stay unchanged, no "shared/out" may appear, and theirdir must stay empty. A separate test makes d1 as the other user between check and job, and expects the check to pass and the job to fail with EACCES, leaving d1 empty.